The source no longer matches the project's formatting settings, so running the formatter rewraps long lines in many files, including the error message in ReloadByPidFile. Every file should already come out unchanged under the formatter, so that later changes carry only real edits.

In ReloadByPidFile, the throw after a failed kill builds its message from the pid, the pid file path and strerror(errno). The break falls just after PathToUtf8(pidFile), and the continuation starts with the ": " separator. The behaviour is fine. The only problem is that the formatter wraps this expression differently, so it keeps producing a diff here. I'll take the formatter's own output, which puts PathToUtf8(pidFile) at the start of the continuation line, and I won't hand-tune it. Hand-tuning would just get undone by the next format run. The message text and the concatenation order stay the same.

The same reformatting has to be applied across the project: the publish steps, the mirror code with its sorted includes, and the end-to-end test. Running the formatter over the whole tree is better than fixing files one at a time. Nothing changes in behaviour, so the existing tests should pass as they are. The useful check is that running the formatter again leaves every file untouched.